Frames are always decoded at their full recorded size, even when the window shows them much smaller. For large camera pictures in a small view, this wastes decoding and colour-conversion work on every frame.

The decoder should be told how large the picture is shown. It should then decode at a half, quarter or eighth scale whenever that still covers the shown size, and return to full size when the view grows or when a full-size picture is needed. Callers must still learn the picture's recorded size. A second problem: pictures with odd widths lose their full colour range after the first frame, and that must stop.

Today `FrameDecoder` holds a single MJPEG context in `ctx_` and converts each frame through a raw `SwsContext*` obtained from `sws_getCachedContext`. `width()` and `height()` are both the buffer size and the recorded size, because the two never differ. The cached conversion has a flaw. For some sizes, such as odd widths, swscale adjusts its own flags, so the comparison `sws_getCachedContext` makes never matches. It then builds a fresh context for every picture, and that context drops the colour range we set for the full-range twin formats. Once I key the conversion on what we asked for (`swsWidth_`, `swsHeight_`, `swsFormat_`, `swsFullRange_`) and own it through an `av::SwsPtr`, the context survives, and the destructor can be defaulted.

For reduced decoding, the MJPEG decoder picks its reduced IDCT when it opens, so one context cannot switch scales. I plan an array of four contexts, for 1, 1/2, 1/4 and 1/8. Index 0 opens in the constructor and the others open on first use through a helper that takes the scale. The scale has to be known before the file is parsed, so I choose it from the previous picture's recorded size, on the assumption that a camera keeps its size. The choice is the deepest halving whose rounded-up width and height still reach the shown size, rounding the way the decoder does. A zero or negative shown size, or a zero picture size (as on the first frame), gives scale 0. If the reduced decode fails, I retry at full size; lossless JPEG is probably one such case.

This splits the two sizes. `width()` and `height()` become the buffer's reduced size, while new accessors report the recorded size and a `scale()` reports the scale used. `VideoChild` has to pass its shown size before each decode, publish the recorded size and the scale, and remember the path. When the view grows past what the current scale covers, it should re-decode the same file. For painting a recorded picture it should decode at full size and then restore the shown size.

Tests should check that decoding a file repeatedly gives exactly the bytes a fresh decoder gives. That should cover odd widths and both 4:2:0 and 4:2:2 chroma, because the lost range only shows from the second picture onward. Tests should also cover the scale choice at its boundaries, and a lossless JPEG that still decodes after falling back to full size.